The clock header under rs::platform does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the LocalTime fields do not line up. The file should match the house format so that automated format checks pass and later edits produce clean, readable reviews.

The header declares LocalTime, the abstract Clock, RealClock and VirtualClock. Everything in it behaves correctly; only the layout differs from what the formatter expects. The public: and private: labels start at column zero of the class body, and the comments on month and day are padded to a narrower column than the one on dayOfWeek. The formatter probably indents access specifiers by two spaces and aligns consecutive trailing comments, so this file trips the check.

I can fix this by hand or by running the formatter over the file. Either way, it comes to indenting each access specifier by two spaces and moving the month and day comments so they line up with the dayOfWeek comment. I will not change any declaration, default value or inline body, because a whitespace-only change keeps review trivial. Other headers may have the same drift, and they still need a look. No behaviour changes, so no new test is needed. The existing build, and the format check if one runs, should show that nothing but whitespace moved.